The loopback test server can serve files with a Content-Length and byte streams that end when the connection closes. It cannot serve an endless audio stream, the kind a live radio station sends. Because of that, the mpv player tests cannot check how a live stream over http behaves. mpv reports a duration for such a stream that grows as its cache fills. The player should show no length for it. The test server needs a route that plays a continuous tone as a never-ending WAV without a Content-Length, for as long as the client keeps reading.

Today `respond` dispatches fixed routes such as `/_drop`, `/_status/`, `/_bytes/` and `/_stream/`, and falls back to `sendFile` for paths on disk. Every response has a finite body, announced or not. A live-stream test needs a body that never ends, so I am adding a `/_live.wav` route to `respond`, with its own `sendLiveWav`. I keep it in the server and out of the test because the test has to fetch over real http, as the program does. The test must also see a response with no Content-Length.

The body is a valid PCM WAV, mono, 16-bit, at 8000 Hz. Its size fields can't be known, so I write 0xffffffff in both the RIFF and data sizes, as streaming encoders do. I write each field little-endian with `qToLittleEndian` through a small helper, and the samples are a 440 Hz sine from `std::sin`. That is why I need the QtEndian and cmath includes. To make playback start at once, the first send carries the header plus one second of tone. After that it loops on `pause(kStep)` at 100 ms, sending 1600 samples per step. That is twice what plays in a step, so mpv's cache stays ahead and its duration keeps running past the position. The loop ends when `sendAll` fails because the client went away, or when `pause` returns false, which probably means the server is stopping. So the stream runs exactly as long as the client reads and the server runs. The `sample` counter carries across steps, so the tone has no seams.

Two other changes go with this. The header's route comment and a `sendLiveWav` declaration need adding. Then a player test should play this route to a position of at least 10 s and check three things: the length stays 0 throughout, the state is playing, and a file served with a Content-Length still reports its real length.